The loop player, drum machine, bassline synth and delay-line granulator contraptions have no editor windows registered in the module pane, so users cannot open or edit them. They should appear alongside the existing mixers and crossfader so these modules are usable.

InstallEditorWindows walks a fixed list of Install calls, one per module type name, each tying a form class to that name in the patterned scroll box. The mixers and the crossfader are registered, but LoopPlayer, Drums, Bassline and DLGranulator are not. Any module with one of those names probably gets no editor at all. The fix is to include the four form headers and add one Install call per module, following the existing pattern rather than inventing a lookup table or another way to register.

The string names have to match the type names the modules use elsewhere exactly. This matters most for "Bassline", which maps to TCB303Form from CBMainFrm.h, so its name does not follow from the class name and still needs a check against the module definition. The form classes and headers are probably being added or exposed in other files, and those need a look to confirm the constructors match what Install expects. A test should check that each of the four names resolves to its form type in the pane.